The banded grid has no way to add a record from inside the grid. Users of the price sheet need a top row that invites them to add a new record; the grid should show the prompt "Clique aqui para incluir um novo registro" there. Clicking into that row should append a record and let them type it in place, on its first cell if the view asks for that. Once posted, the record should move to its proper position among the others and the prompt should return. If the insert is cancelled, only the prompt should remain.

Today the grouping model takes the dataset's rows as they are. The header comment says the source has no new-item row, and every record goes through acceptedInOrder into groups and leaves. There is no first row that stands apart from grouping, and no kind for it. So the view has nothing to paint a prompt on, and an appended record shows up at the end of its group instead of where the user is typing.

I'll add a switch to the grouping model that puts one extra node first under the root. Its kind is a new NewItem while it shows the prompt, and Node::group() must exclude it. While the dataset is inserting, the record being appended is taken out of the ordered list and shown in that node instead, so it sits in the top row. I only count it as being appended when the current row is the last source row during Insert. An edit or an insert in the middle of the list stays in its normal place.

I'll remember which record sits in the row, and rebuild when datasetStateChanged reports that this has changed. That covers post, cancel and the start of an insert. The view's own state handler moves focus to the first cell after this one has run. Doing it in the model, and not as a fake dataset row, keeps the source untouched and lets grouping and sorting work as before. The delegate paints the prompt across the whole row like a caption.

Tests should pin down several things. The prompt shows in row 0 and the kind there is NewItem. The typed record shows in row 0 while inserting. After post it moves to its sorted row and the prompt returns. After cancel only the prompt remains.